A crafted log header can still make the curve loader and the live follower reserve far more memory for loudness sub-values than the file could ever hold. The cap today comes from the header's record-size field, and any header can set that field. With eight loudness types of 255 values and short records, the follower also reserves for the rest of the day at that inflated rate. Sub-value memory should follow what the records' own bytes can hold, at most about one sub-value per byte of file. While a file grows, room for the rest of the day should follow the pace the records have actually shown.

Right now `Start` sets `m_subPerRecord` to the smaller of n times the loudness-channel count and `file.m_recordSize + 1`. The loader multiplies that by the record count bound. `MakeRoom` in the follower multiplies it by the new records and by the records still possible before midnight. The record-size field is a header byte, so a header can claim 255 while every record carries an empty text. Each record then counts for 256 sub-values, and over a day's worth of records in the follower that reservation dwarfs the file. The cap trusts the same header it is meant to guard against.

The real bound sits in the bytes. A text of L characters yields at most L+1 fields, and each record also spends `RECORD_HEAD` bytes. So r records in B bytes keep at most min(S·r, B − (RECORD_HEAD−1)·r), where S is the header's per-record count. Over all r this never exceeds S·B/(S+RECORD_HEAD−1). I'll keep `m_subPerRecord` as the plain header product. I'll add `SubValueBound(records, bytes)`, which takes the minimum of S·records and an integer form of the byte bound, computed in 64 bits and clamped to SIZE_MAX. It returns 0 when S is 0. The loader passes `file.RecordBytes()`, and the follower passes the unread bytes, size minus `Position()`, so `MakeRoom` gains a byte argument.

The rest-of-day reservation can't use a byte bound, because those bytes don't exist yet. Instead I'll track `m_subPace`: the most sub-values any single record has added so far. `Add` measures it as the growth of `m_subLevels` across the record, and `Start` resets it. `MakeRoom` reserves the byte-bounded amount for the records at hand and sizes the longer target at pace times the remaining records. Early on the pace is 0, so only the bounded amount is reserved, which is acceptable. The follower's guard switches from `perRecord > 0` to `SubValues()`.

Tests should cover several record-size fields and texts: empty, eight semicolons and two numbers. The loaded sub-value count must equal records times fields, and both capacities must stay at or below the file's byte size. The same file followed while it grows should honour the same limit. A fuzz check that both capacities stay at or below the input size backs this up.